Some characters that display nothing still pass as printable when text is echoed back to the user in messages. These include bidirectional overrides and isolates, zero-width spaces and joiners, the soft hyphen, the byte-order mark and line or paragraph separators. An override can reorder the rest of a printed message line. The others hide in plain sight, so two names that look identical may differ. These characters should be escaped and made visible like control characters already are.

Today `printableLength` returns 1 for printable ASCII. For a multi-byte sequence it returns its length n unless the lead and second byte mark a C1 control, an overlong form, a surrogate or something beyond U+10FFFF. A zero is what makes the caller escape the byte, probably through `escape`. So any well-formed code point outside C1 counts as printable, and that includes U+202E or U+200B. I keep the rule "0 means escape it" and add one more reason to return 0.

To do that, the sequence has to be decoded into a code point. A small `codePoint(s, i, n)` masks the lead byte by length and shifts in six bits from each continuation byte. It is only called once the sequence is known to be well-formed, since the `bad` check comes first. The set to reject lives in `invisibleFormat`. It covers U+00AD, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF and U+FFF9–U+FFFB. That takes in the embeddings, overrides, isolates and the invisible operators. I use an explicit list rather than a general-category lookup, to keep this file free of a Unicode library. A test should pin down that U+202E and U+200B come out escaped while ordinary accented letters and CJK text still pass through. It should also check that the boundary values on each side of every range behave correctly.